The card list redraws slowly when it is long or scrolled quickly, because every visible line goes through full text layout even though a list line is never wrapped or elided. Filling a long list also copies each line an extra time on its way into the model. Both should get cheaper. The lines must still look exactly as the style draws them: selected or not, with or without focus, accented Windows‑1252 text, empty lines and lines wider than the box. Lines written straight into the model's block must sort the same as appended ones, including when the size hints given beforehand are too small.

Today the list box created by ListBox::create leaves painting to the view's stock QStyledItemDelegate. That delegate builds a text layout for every line it paints, to handle wrapping and eliding. A card list line never needs either, so the work is wasted. I am giving the list its own delegate. It draws the panel and selection through CE_ItemViewItem with the text and focus stripped, then the text as one line from its baseline inside the item rect less the focus-frame margin plus one, then the focus frame via PE_FrameFocusRect. The risk is that it drifts from the style by a pixel, so the test has to pin that down hard.

I want no stored reference image, since that breaks with every style and font setup. I also want no tolerance, because an off-by-one baseline would hide inside it. The test will grab the list viewport with our delegate and grab it again after swapping in a plain QStyledItemDelegate, with processEvents after each change. It then compares sizes and counts differing pixels, expecting zero. Both grabs come from the same widget in the same state, so only the painting path can differ.

The window holds a QLineEdit above the list so focus can really leave it. The data rows cover the list focused and not focused. That exercises whether the focus frame is drawn at all. Row 1 is selected through ListBox::selectRow, so HighlightedText and the highlight colour behind the focus frame are both tested. The entries are chosen for the edges. They include €, ì, ò and è, which go through the Win1252 conversion. One line is repeated thirty times so it runs past the box and relies on the clip rectangle, with ListBox::showScrollBars on. One line is empty, where our delegate skips the text entirely. One has leading, trailing and repeated spaces, which a one-line drawText must keep as the layout does.

The other half is collection. Today longListOrder appends each converted line through collected.text() += and then calls end(position), which copies the bytes into the block. The model is gaining a way to ask for room for a line, write into it, and close it with the count actually written. I need the same ordering checks to run down that path. I will add an inPlace column, false for the existing rows. Three new rows use it: the ample case with 60000 lines and 62 bytes said, too few bytes said (20), and too few lines said (35000). "Given whole" has no collector, so it gets no in-place variant.

The in-place branch converts the line once, takes a pointer from room, copies with std::memcpy (so the test needs cstring), and ends the line with its size. The interesting case is the short byte hint. Asking for room that exceeds the capacity would move the block under the running sort, so the runs must stop first and the rest be sorted at the end. The same applies when the rows reach the runs' capacity, which the fewer-lines row reaches. The final order must still match the reference sort in every row.

Alongside this, the move assignment of Lines should end the runs before the text and rows they read are replaced. Otherwise model.setLines(std::move(collected)) could leave a run reading freed memory. The test exercises that path on every collected row, though the order check is what it pins down.